In builds that produce multiple CPU-specific versions of the filter (for example a baseline build plus an AVX2 one), flushing tiny lane filter states to zero does not behave correctly. The helper receives the lane mask incorrectly from AVX2 code. Each lane should flush exactly as a lone lane does, in every build variant.

Right now `flushLanes` is an ordinary static function. It takes the `LaneState` and a vector `LaneBits` mask named `marked`, and it walks the state vectors (ic1a, ic2a, ic1b, ic2b, hp1, hp2, pole) to zero the marked lanes. The filter itself is cloned per target, so AVX2 clones exist. This helper, though, is emitted only once out of line, and that copy is built for the baseline. A vector argument like `marked` is passed differently under the baseline ABI than an AVX2 caller passes it. So the AVX2 clone can hand the helper a mask it reads wrongly, and the mask's wide argument may also trigger ABI-change warnings.

My fix is to mark the helper `[[gnu::always_inline]]`. Then each clone gets its own inlined copy, compiled for that clone's target, and no vector ever crosses a call boundary. I considered cloning the helper itself per target, but that still makes a call whose ABI has to match, and inlining removes the call entirely. I also rewrite the comment to explain why the attribute is needed, so nobody removes it later.

Other small helpers here that take lane vectors by value probably need the same check; `getLane` takes its `LaneFilter` and `StepFilter` by reference, so it is not one of them. A test should run the AVX2 path and the baseline path on signals that decay below `kFlushBelow` in only some lanes. It should then check that exactly those lanes are zeroed, matching what a single lane produces.